Two statements in the GIF quantize-and-encode code are laid out differently from the project's formatting conventions. One is the `std::sort` call in `Split`, whose comparator lambda is wrapped onto a continuation line. The other is the palette-to-`GifColorType` conversion in `Encode`, which packs two channel casts onto one line. Reformat both to match the house style so a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In `Split`, the `std::sort` call over `entries` from `box.begin` to `box.end` passes a lambda on a continuation line. That lambda compares `Channel(a.color, c)` against `Channel(b.color, c)`. In `Encode`, each palette entry becomes a `GifColorType` through three `GifByteType` casts of `qRed`, `qGreen` and `qBlue`, with the red and green casts sharing a line. Neither layout matches what the project's formatter produces. The formatter probably keeps a trailing lambda on the call line and breaks its body out. It probably also puts one braced-initializer element per line once the list wraps.

I'm only changing layout. I'll leave the comparator semantics, the sort range, the median walk and the `colors` sizing from `GifBitSize` exactly as they are, and I won't touch the `GifMakeMapObject` null check. Other files may get the same formatting pass, and I'll look at them separately. No new test is needed because nothing observable changes. The existing quantization and encoding tests should pass unchanged, and re-running the formatter on this file should then produce no edits.